When a view has an unsaved note edit and the user leaves by File > Exit, the main window's close box, Close Database, or switching to another view, the "You have not saved your edits" question is asked. Answering No should keep everything as it was: the view, the edit mode and the typed text. Today the answer is ignored and the program or the view switch goes ahead anyway, so the typed text is lost.

Today DiscardViews walks the MDI area's subwindows and calls close() on each one whose widget matches a name, then throws the result away. ShowChosenView calls it and goes on to look up and run the opener no matter what. MDIForm1::closeEvent accepts the event straight away and tears down the other top-level widgets. So when a view's own close handling asks about a pending edit and the user says No, sub->close() returns false, but the callers carry on. I'll have DiscardViews return whether every matching window really closed, folding each close() result into a flag so that every window still gets asked rather than stopping at the first refusal. On a missing main window it returns true, since nothing blocked. ShowChosenView needs a new outcome, Kept, to say nothing changed, so its callers can tell this apart from Refused or NotAvailable. Those callers still need a look so Kept doesn't lead to a "no project" message. closeEvent should call DiscardViews on all three views first and ignore the event on false. I'm going through each window's own close path, not adding a separate "has pending edit" query, so the existing prompt stays the only place that asks.

The test should cover each way out: mnuExit, the close box, mnuCloseDB and mnuOutline. Answering No must leave the same frmTree with editMode set, the text intact, the main window visible and one subwindow. Answering Yes must then let it close.